The integration tests build their failure messages (the client's log since some entry, the handset's reports since some report) with private copies of the same helpers in more than one test class. The wording is copied between them and can drift. Every live test should have one shared way to print these diagnostics.

Right now BadInputIntegrationTest has its own LogSince and ReportsSince, and SoakTest has EntriesSince. EntriesSince is word for word the same as LogSince. All of them format the client's log from an index onward, or the handset's output reports as hex triples taken from bytes 3, 4 and 5. Both classes derive from LiveProgram, which already holds skype and handset. So the natural home is a pair of protected-ish helpers on the fixture, ClientLogSince and HandsetReportsSince. That is better than a free utility, which would need the objects passed in. The snprintf buffer only has to hold " XX.XX.XX" plus the terminator, so 16 bytes is enough, and I need <cstdio> for it.

Then the subclasses drop their copies, and the call sites switch to the new names. BadInputIntegrationTest's LogSize can read skype.LogSize() rather than copying the whole log. Its repeated press-away-and-wait sequence can become one small helper, TheAwayKeyActs. If `from` is past the end, the loops print nothing, which is fine. No behaviour changes. The existing failure messages should read the same.